When a template is deleted, the confirmation box offers Yes and Abort but does not make the keeping answer the default. So a hasty Enter or a stray click can more easily delete a template. Deletion questions should work the same across the application, with the safe answer preselected.

Right now btnDelTemplateClick builds its question with DeleteConfirmation and passes it to cache_.msgWarning. It uses its own constants: kWarning for the box type, kButtonsYesAbort for the buttons, and kYes for the answer. Nothing in that call picks a default button. The layout, attribute, library and folder deletions build the same Yes-plus-Abort box by hand, the layout one with its own copy of those numbers. ConfirmRemoval on the archive parameters is being widened so that each caller names the button that keeps things. That button becomes the default, and the result is a plain yes/no.

So here I drop kYes, kWarning and kButtonsYesAbort. I keep only kButtonAbort (16) and call ConfirmRemoval with it. I rely on its dialog type defaulting to a warning, which I still need to check in the header. Abort still stops the deletion, as it does today. A test should stub the message box and check three things. The buttons are Yes and Abort, with Abort as the default. Answering Abort leaves the template in place. Only Yes goes on to the deletion at SelectionLevel.